When glintbox writes a malformed result line and then exits by itself, the outcome from finish() still reports an ordinary exit. The same happens when the caller calls finish() before reading every line. The bad line is silently lost. finish() should report bad output, with the offending line, whenever any complete line glintbox wrote cannot be parsed.

Today the interrupt routine in Client::State returns early as soon as process_has_exited is true. The intent was to keep the outcome of a glintbox that ended on its own when the caller stops it. That check also swallows a bad_output interruption that read() raises after the process is already gone. I narrow the early return to `why == Interruption::caller`. For any other reason I record `interruption` and `bad_line` even when the process has ended, and I call process_kill only while it is still running. The existing guard, which returns when `reaped` is set or an interruption is already recorded, stays in front, so the first recorded reason still wins.

The other gap is in finish(). It drains output into `pending` and never looks at the lines nobody read. Under read_mutex, after draining, I run each complete newline-terminated line through parse_result_line until one fails. At the first failure, and only if the interruption is still none, I set it to bad_output and store that line. I do this under process_mutex rather than calling the interrupt routine, because that routine also wakes the process and may kill it, and neither is needed once output has ended. A trailing fragment with no newline is not checked.

Tests should cover three cases. A glintbox that prints a bad line and exits should give a bad_output outcome naming that line, whether or not read() was called. A caller stop on an exited glintbox should keep its natural outcome. An earlier interruption must not be overwritten.